When a list box takes the focus with no item selected, the first Up or Down arrow selects the first item instead of moving. A screen reader then says nothing, so a blind user cannot tell which item is now selected. That item should be announced.

Today QtListBox::keyPressEvent handles an arrow key specially when GetCurSel() is below zero and there is a current item. Qt makes the first item current, but unselected, when the list gets the focus. The handler marks that current item selected, accepts the event and returns, so the arrow does not move past the item. The current row never changes, so Qt sends no accessibility event. Screen readers follow focus and current-item changes, and they stay silent here.

I will raise the event myself. I build a QAccessibleEvent of type Focus on the list, set its child to currentRow(), and pass it to QAccessible::updateAccessibility. A focus event on the child is what Qt would send if the current item changed, so readers treat it as moving to that item. A plain selection-changed event would probably not be spoken by every reader. Other arrow presses still go through the normal path and need nothing extra. A test should press Down on a freshly focused list with no selection. It should check that the first item becomes selected and that one Focus event reports that row as its child.